The full-screen output window redraws the whole prompt area through the scaling transform on every paint when it is not shown at its own size. That probably costs a great deal with long scripts and several prompt boxes on screen. The scaled output should still match the area's own picture, scaled and centred, including when two boxes are in view and when mirrored. It should be able to reuse what each box already drew and redraw a box only when its appearance has really changed.

The view is moving to drawing each prompt box as its own cached picture when scaled, and other controls as before. For that, the cache needs a cheap way to tell whether a box still looks the same. I will give each box an identity for its current look that changes on every change of appearance. A process-wide counter that is only ever incremented means two boxes never share an id, and a box never returns to an older one. The look changes when the document's contents change, on resize, and on font or palette change, which I catch in `changeEvent`. It also changes when `setTop` moves the box across the waiting Top, because `paintEvent` then switches between the full text and bare background. I fold that test into a `waiting()` helper so the two places agree. A plain move leaves the look as it is, since the view places the box itself. Scrolling inside the box would also change what it paints, and I still need to check whether boxes ever scroll. The header needs the new members and an accessor for the id.

The test should run a long script until two boxes have risen, with the speed set high. It should compare the output pixel by pixel against `picprompt` rendered at 1080/389, allowing for anti-aliasing. It should also check the reading line's row, both plain and mirrored top to bottom.